When a database opened in copy mode (not mapped) is closed, its contents are written straight over the original file. If the disk fills or the write fails partway, the original is truncated or half-overwritten, and the only sign is a printed message. The caller cannot tell that the close failed. Closing a writable copy should never damage the file it came from. When the write-back fails, the old file should stay intact, and the failure should reach the caller of the database close so it can act on it.

Today write_back opens f->mf_name with "wb", which truncates the file before a single byte is written. It then fwrites the buffer, checks fclose, and on failure only calls wl_printf before returning void. mmap_file_close discards even that, and so do release, db_close_quietly and tvt_close above it. A short write on a full disk therefore leaves a truncated file and a caller that believes all went well.

I want write_back to write the whole buffer to a sibling name, mf_name plus a fixed suffix. Only after fwrite and fclose both succeed should it rename that file over the original. That rename needs one operation per platform: rename on POSIX, and MoveFileExA with replace-existing and write-through on Windows, because a plain rename there won't overwrite an existing file. On any failure, including the rename itself, I remove the temporary file, keep the existing message, and return false. Two edge cases need care. A zero-size file still gets created and renamed. A failure to create the temporary file has nothing to clean up.

To carry the result upward without breaking the void mmap_file_close, I'll add an int-returning variant and make close a thin wrapper over it. Then release, db_close_quietly and tvt_close return it. Their callers, and any headers that declare tvt_close, still need a look. Mapped files never take this path. A test should fill or deny the target directory, then check that the close returns -1, the original bytes are unchanged, and no temporary file is left behind.